The per-stage shader loader does two jobs: it compiles a stage, and it also splices an effect into the fragment source at the source's markers. Every caller has to pass an effect pointer, so the vertex and compute paths pass a null that means nothing to them. I want the loader to only compile and report errors, with effect composition settled before it is called. Behaviour must stay the same: the same fragment text reaches the compiler, and source() still returns the text that was compiled.

Today `Shader::loadShaderByType` takes a `const std::string* effect`. When the pointer is set, it stores `injected(source, *effect)` in `m_shaderSrc` and compiles that. Otherwise it compiles the source unchanged. The vertex call and the compute call both pass nullptr. Only the fragment path in `load(const ShaderSources&)` builds a pointer from `sources.hasEffect()`. So a concern of the fragment stage leaks into a generic helper's signature, and the header comment has to explain it.

I'll remove the parameter and have `loadShaderByType` store and compile exactly the text it is given. The fragment call passes `fragmentSource(sources)`, which returns `sources.fragment` with the effect injected when `hasEffect()` is true, and the plain fragment otherwise. I prefer this to keeping the optional pointer with a default argument. The default would leave injection inside the loader, and the compute path would still carry something it can never use. The declaration and its comment in the header change to match, leaving "The file name is for messages."

Because `m_shaderSrc` is still assigned the final text, `source()` keeps returning what was actually compiled, injected text included. Error logging still names `vertexFile`, `fragmentFile` and `computeFile` as before. A test should load a program with an effect and check that `source()` equals the injected fragment. It should also load one without an effect and check that the fragment comes through unchanged. Finally, it should confirm that vertex-only and compute loads still compile.